Playback is sluggish because the view repaints its waveform strip about a hundred times a second while the position timer runs, and each repaint is expensive. Every one-pixel trace line goes through the painter as a separate call, and a trace has hundreds of short lines per paint. On top of that, a repaint that only covers the strip still redraws the vectorscope, which walks the whole sound. Drawing should be much cheaper without changing a single pixel: lines should look the same on every image format, stay within the clip, and never write past the image edges.

Today QtCanvas::line handles one-pixel lines by running Bresenham from `from` up to, but not including, `to`. It collects every pixel into a reused QPolygon member, sets a one-pixel pen, and calls painter_.drawPoints. The only early exit before the trace is a check of the line's normalized box against clip_, and clip_ is null when no clip was given. The pixels are right, but each short segment still pays the painter's per-call cost plus the polygon bookkeeping. The position timer repaints only the strip, and OnDraw still draws both traces, so the vectorscope is walked even when none of it can show.

My plan is to write pixels directly into the QImage when the format allows it. Format_RGB32, ARGB32 and ARGB32_Premultiplied are all one QRgb per pixel, so storing qRgb(r,g,b) into the scan line gives the same result the painter would for an opaque pen. I include Premultiplied because an opaque colour is identical there. I capture image.bits() and bytesPerLine() in the constructor before painter_ begins, so both write into one buffer. Calling bits() on a non-const image detaches it, and doing that before the painter attaches keeps the two from diverging. That means the declaration order in the header has to place bits_ and bytesPerLine_ ahead of painter_. Any other format keeps the painter path, but it draws point by point, so I can drop QPolygon entirely.

The safety net for direct writes is a single rectangle, bounds_. It starts as image.rect() and is intersected with the clip in the clipping constructor. This replaces clip_, which only meant "null: everything" and never covered the image edges. With no clip at all, a raw write must still stay inside the image, so bounds_ is always meaningful. I pull the Bresenham loop out into a template, trace, that takes a plot lambda, and use it three ways. When the whole box lies within bounds_, nothing is tested per pixel, which is the common case. When the box straddles the bounds, each pixel is tested. The painter fallback also tests each pixel against bounds_, even though the painter clips on its own, so both paths behave the same. Because the end point is excluded, the box test is slightly conservative, which is harmless. Wide pens still go through QPen with FlatCap, and I keep penColor_ next to the new penPixel_.

For the partial repaint I add a virtual isVisible(Rect) on Canvas whose default returns true, so other canvases are unaffected. QtCanvas answers it from bounds_. Rect is half-open with right and bottom exclusive, while QRect built from two points is inclusive, so I convert with right-1 and bottom-1 and treat empty rects as not visible. OnDraw then draws each trace only if its bounds, from StripTraceBounds and ScopeTraceBounds, are visible. drawEdge can skip invisible rects too.

That skip is only correct if every trace really stays within the bounds it claims. So one test should drive extreme samples through both traces, for 8 and 16 bits, mono and stereo, every mode and magnify, and check that every point is contained. It should also cover the widest vectorscope, 733 columns. Another test should use a recording canvas that sees only part of the view and check that just the matching trace is drawn.

For the canvas itself, a test should draw the same clipped path, with segments that run past the image on every side, on RGB32, ARGB32_Premultiplied and RGB888, and compare the converted results. Every green pixel must lie inside the clip, and enough of them must be drawn to show the lines actually rendered.